The error messages raised while writing PDF output are hard-coded Japanese literals. Qt's translation tools cannot extract them, so they can never be shown in another language. The same holds for other user-facing errors across the output, settings and worksheet code. These messages should go through Qt's translation system so that translators can localize them.

In PdfWriter, the failures in writeStream (compress2 not returning Z_OK) and in finish (an offset still negative, meaning an object was never written) pass u""_s literals straight to m_file.fail. lupdate only picks up strings marked through tr() or translate(). PdfWriter is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "PdfWriter" as the context and the existing Japanese text as the source string. That keeps today's output the same when no translator is loaded, and it needs no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro. The file needs the QCoreApplication include.

The same pattern applies across the project. Each class uses its own name as context, for example PdfOutput, PngOutput and SettingsStore. Strings with placeholders keep their %1 markers and call .arg() on the translated result, so translators can reorder arguments. It's worth checking afterwards that lupdate extracts every message under the expected context. A test could confirm that, with no translator installed, the error texts match the current Japanese literals exactly.